The frame-cap tests do not really check how an NX_FPS_LIMIT value is handled. The check that a limit of 60 is ignored runs at a cap of 60, where nothing paces at interval 0 whether or not the limit is taken, so it passes either way. Nothing checks that a limit above 60, such as 90, is taken. Both cases need tests that would fail on a wrong result.

LimitOf60IsIgnored sets the cap to 60 and expects two pace_present_now calls at interval 0 to return 0. Its own comment says only a taken limit above 60 would pace there. A taken limit of 60 changes nothing at a cap of 60, so the test cannot tell ignored from taken. I will run it at a cap of 144 instead. If the limit of 60 is ignored, deadline pacing at 144 waits. If it is taken, it replaces 144 and nothing paces at interval 0. I will also add LimitOf90IsTaken: with a cap of 60, only a taken limit of 90 makes presents wait. How each test gets its limit value still needs a look; probably the environment is set per test.

Both tests need the same check, so I will write one helper, deadline_paced. It sets g_present_interval to 0 and calls pace_present_now up to 50 times, returning true as soon as one call waits. The first call probably only anchors the schedule. A later call can also come late enough not to wait, so a fixed second-call check could fail by chance. Allowing several tries keeps the test stable. It still fails when no pacing happens at all.